The modules frame decides what counts as a clickable or described text by substring tests on the element id. That lets template ids without a slot prefix through, and it cannot tell nominal values, fixed labels, module names or state marks apart. The frame needs one shared, reliable way to recognise an element placed in a slot and what kind it is.

Today the frame's check accepts any id that contains "text." and does not end in ".const". That matches the template's own ids ("text.IO.A.IN.1.1") as well as placed ones. It also gives no way to ask whether a text is a nominal value ("nom.text."), a module's name or address header, or a state mark ("state." or "c.state."). Each caller would have to repeat its own string tests. I want one parse in the ids header: take the slot number from the prefix, look at the rest, and fill a small struct with kind, slot, a nominal flag, a constant flag and the decomposed TextParts. A missing or non-positive slot leaves the kind as None, so template ids are rejected. I'll add IsPlacedText, plus IsModuleName, which checks for the "MN" signal and excludes nominal texts.

The frame's check becomes IsDescribedTextID, built on the parse, and it still skips ".const" labels. Editable clicks will go through the drawing's click-action query instead. Tests should pin down several cases: slotless template ids give None; "X1.nom.text…" gives Text with nominal set; ".const" sets constant; "X101.state…" and "c.state." give State; and an "MN" text counts as a module name only when it is not nominal.